The trigger parameters a user sets on the applet (line trigger mode, input, polarity, downscale and its start phase, line trigger delay, image trigger mode, input and polarity) have no end-to-end test that they actually change when lines are taken. The trigger logic is tested on its own and the image trigger delay is checked, but a parameter wired to the wrong field, an inverted polarity, an off-by-one phase or a delay in the wrong unit could go unnoticed. I want a timing test that catches each of these through the first-line times of grabbed pictures.

Today the timing fixture covers things like the image trigger delay shifting the first line and lines lost when they come faster than the camera. The trigger logic tests drive the program's fields directly: downscale, its init value, gate mode, image input. Nothing checks the step in between. A parameter such as FG_LINE_DOWNSCALEINIT or FG_LINETRIGGERINPOLARITY has to be translated into those fields, and a mistake there would pass every existing test.

I want one table-driven test in the timing fixture, using a single signal setup, and I want each parameter's effect to show up as a distinct number. Input 0 carries 20 µs pulses every 100 µs starting at 50 µs, and pictures are 4 lines long. In external mode the first lines are then 50 and 450 µs. A 30 µs delay gives 80 and 480. Falling edges move them by the pulse width, to 70 and 470. Downscale 2 with phase 2 starts at the second trigger, giving 150 and 950, and downscale 3 with phase 1 gives 50 and 1250. For the image trigger I use input 3 with 100 µs pulses every 10 ms from 550 µs, and the generator produces lines every 100 µs from 0. A rising edge then waits for the line at 600 µs and a falling edge for the line at 700. The second image lands 10 ms later. Every wrong mapping I can think of shifts at least one of these values.

There are a few ordering details to handle. FG_LINEPERIODE is writable only in the generator's mode, so I set it once before the loop. That is probably while the mode is still the grabber-controlled default, and I need to confirm that. Each case must reset every parameter it depends on: line mode, downscale, phase, delay and image mode. Otherwise one case leaks into the next. The input and polarity are set only when they matter: line input for external lines, image input for the image trigger. The image-trigger rows pin downscale back to a neutral value, so their timing depends only on the image trigger.

The test should grab two pictures of four lines and assert that exactly two arrive. It then compares each picture's firstLineTimeNs with the expected microseconds times kUsNs. A SCOPED_TRACE naming the case tells me which parameter broke. If the parameter plumbing turns out wrong, I'll fix it in the applet rather than loosen the numbers.